The updater can leave an installation half-done. If it crashes or is killed, or the card is pulled, in the middle of copying files to the PC or the memory card, some packages end up partly old and partly new, and nothing mends this on the next start. Two copies of the updater can also run at the same time in one program folder and trample each other. The goal is that an interrupted installation is always brought back to a consistent state when the updater starts again, that the card it acts on is the card the installation was planned for, and that a second updater in the same folder is refused with a clear message.

Today the window's constructor reads "language.ini" inline, loads the chosen translation, builds the form, and then, when updatePalm is 1, looks for the card root. If the card is missing it shows the missing-card message and returns at once. Otherwise it goes straight to the style sheet and startInventory. Nothing checks for leftovers of an earlier run, nothing records which card was found, and nothing stops a second instance from starting in the same folder.

The recovery has to run before startInventory, because the inventory describes what is installed and should see the mended state rather than the broken one. It also has to run on the early-return path where the card is missing. The PC side of an interrupted installation can still be mended without a card, so I call recoverInterruptedInstallation there as well, before showCardMissingMessage. The transaction logic itself, meaning the staging, the journal and the roll forward or roll back, probably belongs in its own unit (installtransaction). The window only decides when recovery runs.

To tie an installation to one card, I record cardIdentity from Platform::volumeIdentity(cardRoot) at every point where cardRoot is settled: in the constructor after findCardRoot succeeds, in on_tbDownload_clicked after testCardWritable passes, and in prepareManualRun. Later steps can then compare against it and refuse another card that was inserted in the meantime. Platform::volumeIdentity needs an implementation, and its behaviour on each platform still needs checking.

For the single-instance guard I use a QLockFile named "update_hub.lock" in the program folder, which is the working directory. I call tryLock(0) so that a second instance fails at once instead of waiting. QLockFile already treats a lock as stale when its owner process has died, so a crashed updater does not lock the folder for good. That suits the recovery case, and a hand-rolled PID file would give me nothing more. lockProgramFolder returns the lock as a unique_ptr so the caller (probably main) holds it for the whole run, or gets null and exits. The refusal message must be translated, but it appears before any window exists. So I move the language loading into a free helper, loadChosenTranslation, which returns the language id. The constructor uses it to set selectedLanguageId, and lockProgramFolder reuses it. I show a TMessagebox with no parent and the text "Il programma di aggiornamento è già in esecuzione.", and log lock->error() for diagnosis.

Other pieces go with this. replaceFile should copy beside the target and rename it over, so the target is never missing. The manual path should reject a package whose manifest names no archive. A free-space check for downloads is also wanted.

The tests should cut the installation short before each file operation through a platform fault hook, run in a child process, then start again. After that, every package must be entirely old or entirely new on each side, byte for byte, with version files to match. The tests also need to cover a recovery that is itself interrupted, a staged file that reads back wrong, a different card at installation time, damaged or stray state on the card, and a second updater refused while the lock is held. With no card present, a restart should still recover the PC side.